When a JSON-RPC response grows too large to send over native messaging, the host swaps it for a generic internal error that has no id. The page cannot tell which of its pending requests failed and may wait forever. The replacement error should carry the id of the request it answers.

Today the protocol loop in CChromeNativeMessagingProtocol checks the answer against kMaxResponseLength. When the answer is over the cap, the loop sends the fixed kJsonRpcInternalErrorResponse. The loop only sees text and has no idea of the request's id. The handler is what parses the request, so the handler should build the replacement. I'll add a virtual ReplaceTooLongResponse to FJsonRpcMessageHandler. Its default keeps the current fixed text, so other handlers are unaffected. CJsonRpcMessageHandler overrides it and builds an error with code kInternalError (-32603), its m_lastId, and jsonrpc "2.0".

m_lastId has to be reset to null at the start of each OnRequest, so that an id from a previous request never leaks into this answer. It is set at the end of ProcessOneRequest. The replacement may throw or itself be too long, so the loop falls back to the fixed text in both cases. A test should send two requests with different ids, one a string and one a number, to a servant whose result exceeds the cap, and check that each error keeps its own id.